The pak-file mounting code runs on its own file-function table type declared in a game-side header, while the engine keeps its own table of file functions. Mounting should patch the engine's file interface directly, so that archive contents reach everything that reads through the engine.

Today cPakFile stores a tFileFunctions pointer, a saved tFileFunctions copy, and a tFileOpenFunction. It gets these types from a game-side file_functions header. MountInto accepts any table of that type and overwrites its entries. That means the mount only works on a struct the engine probably never consults. I want the pak class to speak the engine's own types, RwFileFunctions and RwFileOpenFunction, taken from engine/engine.h. Then the table that gets patched and restored is the engine's own. I am not adding a conversion layer between the two structs, because that would leave two copies to keep in step.

The header include, the static members, MountInto's signature and GetSaveFileOpen all move to the engine types together. The test's stdio table and its member table become RwFileFunctions too. The field order must still match, because the test's stdio table lists its functions by position. Whether the old header has other users still needs a look. A test should still confirm that a failed mount leaves the table byte-for-byte equal to stdio, and that unmounting restores it.